The properties sheet's guide should open from the keyboard as well as from the mouse. Today pressing F1 on any page does nothing. F1 should open the guide shipped beside the module, just as the Help button and the credit link should, so keyboard users can reach it.

When the sheet reports PSCB_INITIALIZED, OnSheetEvent only adds the credit link. Nothing handles the sheet window itself. F1 arrives at the focused control as WM_HELP and probably travels up through the page to the sheet, where nobody answers it. I could handle WM_HELP in each page's dialog procedure, but that repeats the same code on three pages. The sheet window is the one place every page shares. PSCB_INITIALIZED is the first moment that window and its buttons exist, so I prepare the sheet there, through a helper in a new sheet_window header. I call it before AddCreditLink so the sheet is ready before the link joins it.

The opening itself now passes through a replaceable opener. A test can therefore count guide openings without involving the real shell. That test should select each of the three pages and check two things on each. Pressing Help opens the guide once. Sending WM_HELP to the first tab stop also opens it once.